Several source files around the main window do not match the project's agreed formatting. Closing namespace comments are spaced inconsistently, some lines run past the column limit, and small lambdas are squeezed onto one line. The result is that running the formatter over the tree produces a wide, noisy reformat, which hides real edits in later reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, so that a format run changes nothing. Program behaviour, load order and test expectations must stay the same.

Right now the main frame source builds its window in the constructor and runs a table of load steps in Form_Load. Both are written in a hand-tuned style. The constructor puts each member initializer on its own line. The local `always` helper, which wraps a void callable so it returns true, is squeezed onto a single line with two statements. Several entries in the `steps` vector put the opening of a multi-line lambda on the same line as the step name, and the closing `}), {}},` is crammed together. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so every format run rewrites these regions.

The cause is that the code was written before, or without, a consistent format pass. The neighbouring files show the same drift. Examples are the `cmdLogOn`, `cmdEdit`, `cmdDelete` and `Command1` button calls that overflow the limit, the `scoreCaptions` ternary, the `startHint` assignment, the trailing comment in the first-run options test, and the step lambda in the failed-step test. So the fix is to bring all of them into line with the formatter output together, not to patch one file.

I'm choosing to accept the formatter's output wholesale rather than tweak the configuration to match the hand layout. The hand layout isn't consistent anyway. For example, the short one-line lambdas in the steps table stay on one line, while multi-statement ones have to break, and only the formatter applies that rule uniformly. In Form_Load this means each multi-line step lambda moves to its own line after the step name. Its `}),` closes on a separate line, and the empty failure callback `{}` also gets its own line. The `always` helper is expanded so `f();` and `return true;` each sit on their own line. The county list step keeps its two lambdas but moves the failure one to a continuation line. The constructor's next two initializers get packed onto one line after `QWidget(parent, Qt::Window)`. `design_` and `countyLists_` stay on separate lines. Namespace closers become `}   // namespace`, matching the wider trailing-comment spacing the formatter uses.

There are edge cases to watch. First, nothing must be reordered. The order of entries in `steps` is behaviour, because `MainLoad::runSteps` runs them in sequence. A formatter only moves whitespace, but I'll still check that every step name, capture list and condition is identical afterwards. That includes the `[this, &v]` and `[&newLogError]` captures and the `v.listPreviousTickEarly` conditions. Second, string literals must not be split or altered. The long hint texts and score captions, with their exact dot counts, have to survive character for character. Third, the initializer order in the constructor has to stay `variant_`, `client_`, `design_`, `countyLists_`, so no new reorder warnings appear.

Beyond this file, the button construction file, the variant table file and the MainLoad tests need the same treatment in the same pass. If they aren't done together, the next format run will still touch the tree. There may be other files outside these that drift the same way. I should run the formatter over the whole source tree and confirm nothing else is left over, rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing MainLoad tests still pass unchanged in meaning. Those cover first-run option normalisation, failed steps being reported while later steps still run, and the variant table differences. A formatter check in the build, if the project has one, should come out clean on these files afterwards.